When the game starts with a damaged options file, the options should be read only once, and that one reading should serve everything that needs them: the window mode as well as the music and sound volumes, the cursor choice and the tips. Today the start-up does not work that way. What was read from a damaged file may not be used throughout. If the disk will not take the repaired file, the damage and the failed save can be reported more than once. One reading, one repair attempt and one message for each problem are wanted, and the damaged file must stay on disk rather than be left empty.

In `GameApplication::Init` a fresh `GameSettings` is read with `LoadSettings`, and the volumes are always applied from it. The cursor and tips are applied only when `LoadSettings` reports success; otherwise Init forces the system cursor and tips on. The window mode is needed before Init runs, so it probably comes from a separate read of "Settings.dat" elsewhere in the start-up. That gives two readings of the same file.

For a damaged file that is costly. Each reading notices the damage, and each probably saves what it recovered back in place. So a disk that refuses writes gets two save attempts, and standard error gets two "is damaged" lines and two "saving failed" lines. A damaged file probably also makes `LoadSettings` return false even when it recovered every field. In that case the `if (loaded)` branch throws away the recovered cursor and tips values, while the volumes from the same read are kept. The result is inconsistent.

I want one cached record for the run. A lazily filled `StartSettings()` on `GameApplication` loads the file the first time it is asked for and returns the same record after that. Both the window-mode code and Init take their values from it. The record's fresh values already match the old no-file defaults: volumes 0.7, the system cursor, tips on and full screen. So Init can apply the cursor and tips unconditionally, and the `loaded` branch goes away. The alternative is to pass a flag so the second read stays quiet. That keeps two disk reads, and the two could disagree, so I prefer a single owner of the start-up settings. The window-mode caller still needs a look so that it uses this accessor instead of its own `LoadSettings`.

The edge cases are these. First, a missing file must still give the old defaults. Second, a damaged file with extra bytes after valid fields must yield those fields. Third, a failed save of the repair must leave the original bytes under the real name, never an empty or truncated file.

The start-up test writes a Settings.dat that holds music 0.25, sound 0.5, tips off, the game's cursor and windowed mode, followed by stray bytes. It makes every save write fail and counts opens of "/Settings.dat.tmp." files. It then runs the game to the main menu and records the volumes, the cursor choice and whether the window is windowed. It asserts that every recorded value came from the file and that `gTipsEnabled` is 0. It also asserts exactly one temporary-file open, one "is damaged (" line, one "saving failed (write: No space left on device)" line, and an unchanged file on disk. The test needs `RunGame`, so it includes "game/GameMain.h".